The JPEG completeness test checks that a whole picture followed by extra data still counts as complete. It does this by building forty random trailers from a fixed seed, with up to 4096 random bytes and scattered markers. When one fails, the message says only "trailer N", and nobody can tell which byte pattern mattered without rerunning the generator.

I want that check rewritten around a few named trailers that each show one situation, with failures that print the trailer itself. The progressive-stream test should keep only its cut checks, and it should be easier to read.

Today the first test reads the demo picture and checks that it is complete on its own. It then runs forty trailers from `RandomTrailer`, which is driven by an `std::mt19937` seeded with 20240611. Each trailer is a random length from 0 to 4096 of random bytes, with zero to three start-of-scan or end-of-image markers inserted at random spots. Every trailer ends in the same start-of-scan with a short body that no end-of-image follows, which stands in for a phone's appended video.

A failure reports only the loop index. The random filler also hides what the test is about. The cases that matter for `IsCompleteJpeg` are few: nothing after the end marker, a bare unterminated scan, an end marker appearing again in the trailer, and bytes that look like the start of a new image.

So I'll replace the generator with four fixed trailers, each chosen for one of those cases:
- The empty string. It also covers the old standalone check of the whole file, so I can drop that line.
- The video tail alone.
- An end marker and a stray 0xFF ahead of the video tail, so the scan marker is preceded by a fill byte.
- A short seven-byte run holding a NUL, a start-of-scan, a start-of-image and some text.

That run needs an explicit length because of the NUL. The video tail likewise keeps its explicit four-byte construction, because the length field contains a zero byte.

The failure message uses `testing::PrintToString(trailer)`, so the bytes show up escaped rather than as raw binary. With no generator left, the `<random>` include goes too.

I considered keeping the random loop and just printing each trailer. But a 4 KB blob in a message is no clearer than an index, and fixed cases say what the behaviour is meant to be. The comment above the test will state that contract directly: a whole picture stays whole whatever follows it, cuts at the listed places are refused, and other data is left to its decoder. The old inline comment about other data folds into it.

In the progressive test, the check that a start-of-scan "video" trailer is accepted repeats what the first test now covers, so I'll drop it. The `firstScanData` local is used only once, so I'll inline the `find('\x12') + 4` into the cut list. The cut positions themselves, and the existing cut offsets on the demo file, stay exactly as they are.

What the tests must pin down is unchanged in substance:
- The demo picture plus each of the four trailers is complete.
- The demo picture cut after the start marker, inside a marker, inside the first table, mid-scan, or at or inside the final end marker is not complete.
- Empty input, a bitmap header and a lone 0xFF are accepted as not-JPEG.
- The progressive stream is complete whole and incomplete at each listed cut.

The sibling test files are getting the same kind of simplification toward plain, readable cases, so this fits the direction of the suite.